Message boxes and beeps can be requested from worker threads, for example by background jobs that report errors. Today they build Qt widgets on whatever thread calls them, which Qt does not support and which can crash or misbehave. Calling ShowMessageBox or MessageBeep from any thread should work. The box or beep should appear on the UI thread, and the caller should still get back the button the user pressed.

At present ShowMessageBox fills a MessageBoxRequest and runs it directly, which probably goes through RunQMessageBox or a test seam. MessageBeep calls the registered beep handler or its default, also directly. Nothing checks the calling thread, so a worker thread ends up creating a QMessageBox off the GUI thread, and Qt forbids that. The fix is to detect when the caller is not on the QCoreApplication instance's thread. In that case the same call is marshalled onto the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the function recurses there. Because the caller blocks, the lambda can capture text, caption, owner and the answer by reference. The result then comes back as if the call had been synchronous. A fire-and-forget queued call would lose the answer, which callers rely on. I apply the same path to beeps so the beep handler always runs on one thread.

There are edge cases. With no application instance there is no UI thread, so the check yields false and the code falls through to the old direct path. Answer defaults to IDCANCEL in case the call never runs. A blocking call made from the UI thread would deadlock, and the thread check rules that out. Tests should call both functions from a QThread with the seam handlers installed. They should assert that the handler runs on the main thread and that the returned answer reaches the worker.